The test sources are formatted inconsistently. Include order differs from file to file: sometimes gtest comes first, sometimes the project headers do. Long expectations are wrapped in different ways. The test files should follow one consistent formatting style, so that reviews show real changes and not layout noise. Test behaviour must not change.

In this test file, gtest and zlib are included first and the swfkit Movie.h and SampleMovies.h headers come after them. In some other files the project headers come first, then a blank line, then the system and third-party headers. One control-tag byte expectation in TagListTest also wraps the Bytes list partway through. This is a style gap with no functional cause. The neighbouring test files need the same treatment: the Records, BitWriter, BinaryStorageBuffer, XmlStorageBuffer, tesselate and hash tests.

I'm applying the project's formatter rules rather than tidying each file by hand. The rules group project includes first and prefer breaking after the first argument so a long literal stays on one line. That gives the same result in every file and stays stable when the formatter runs again. Reordering includes is only acceptable because these headers don't depend on the order they are included in; a build confirms that. The byte values must stay exactly as they are, and the existing tests passing unchanged is the check.